Opening an encrypted 7z archive asks for the password only once. If the user mistypes it, the encrypted header fails to decrypt, or every file fails to decode, and the user must start over. A wrong answer should instead lead to being asked again, with the prompt saying the previous answer was wrong. This should continue until a password works or the user declines. Nothing should be handed out before that.

Today SevenZipKeys stores a callback that takes a string. It calls it once, the first time Key needs a password, and records asked_, given_ and the UTF-16LE password_. Derived keys are cached per salt and cycle count. When decryption later fails, MarkWrong sets wrong_, but nothing can ask again. So a typo leaves the header unreadable, or every file failing with ERROR_PASSWORD_FILE. I'll give the callback an int count of wrong answers so far, 0 on the first ask, so the prompt can say the last answer was wrong. I'll add AskAgain, which returns false if we never asked, nothing was given, or there is no callback. Otherwise it increments the count, re-asks and clears wrong_. A shared Take helper must also clear derived_, or keys cached from the wrong password would keep being used.

The callers loop while the result is ERROR_PASSWORD_FILE, keys are wrong, and AskAgain succeeds. This happens when reading the encrypted header, where the archive is reset before each retry, and when proving the first encrypted entry, which I split out into TryPassword. Existing callbacks need the new signature and should return false once wrong is nonzero. Tests should check that a wrong answer then the right one asks with counts 0 then 1 before any entry, and all files match their hashes. A persistently wrong answer should be asked twice, and a declined one once.